Every time the plan is drawn anew, for example after a result is recorded, the placement page of a class is torn down and rebuilt from scratch. That throws away the open page's count box and rows and makes new ones, which is wasteful and can disturb what the user is working with. When the page still shows the same class, with the same numbers and the same count, it should keep its rows. It should only refresh the count and every slot from the database, and the status icons should still update.

Today platzierungsspiele always clears sp_ScrollBox4 and makes a new page widget. It builds the caption and the editable count box, sets the shown count, connects textActivated to anzahlchange, calls buildRows and then fillSlots. So every drawing of the plan replaces the whole placement page, even when nothing about its shape has changed. I want a rebuild only when the shape changes. That covers a different class id, a change of knock-out or m, a different shown count, or the old page being gone.

I'll move the construction into a buildPage(shown, matches) helper. In the header I'll record what was built in an optional Built holding a QPointer to the page, kid, knockOut, m and shown, compared with a defaulted operator==. The QPointer matters because other code can delete the page, for example clearPlanPage when another class is opened. A dangling pointer must not compare equal. It goes null, so the current pageWidget() won't match.

When built matches and countBox() still exists, I keep the rows. I set m_shownCount and the count box's index and edit text to the stored count. Then I fill the slots from placementSlots, padded with empty PlacementSlots up to plan::placementRows(shown). A row without a stored match must show empty, just as a freshly built row would, and not keep stale text. I still emit rowsBuilt so the status icons follow the match states, and I'll update that signal's comment. The pools are still created when missing on both paths. A new count typed by the user goes through anzahlchange, which rebuilds the rows itself.

The likeAFreshView test should gain a case where the count is set to 4 and the thirds of groups A and B are dropped on the place-3 match. Each result recorded afterwards must leave the placement slots the same as a fresh desk would show them, on both SQLite and PostgreSQL.